In the performance panel, the "Mostrar en el gestor de archivos" button gets its folder glyph from a theme lookup, with a standard style icon as the fallback. That can look different from the app's own symbol icons. It should use the shared folder symbol at the small button size so the panel looks consistent.

Right now the reveal button in PerformancePanel calls the local symbolIcon helper with the theme name "folder" and falls back to QStyle::SP_DirIcon. Whichever icon actually appears then depends on the desktop theme and the widget style. The project has a shared SymbolIcon facility under platform/views. Since the server settings view is being added alongside this, the folder glyph should come from that one source so the two places match. I'll include platform/views/SymbolIcon.h and build the reveal icon with SymbolIcon::icon("folder", 12). I'm deliberately not moving the open and copy buttons over yet. They stay on symbolIcon with their theme names and style fallbacks, so only the reveal glyph changes.

Two things still need checking. The 12 passed in should match the size smallButton renders its icon at. SymbolIcon also has to actually provide a "folder" symbol, because an empty icon would show nothing and there is no style fallback on this path. A test should confirm that the reveal button's icon is not null and that the button still does its reveal action.